The AMD revision tables (the family 15 revisions keyed by Ext1Eax, and the older revisions keyed by the masked CPUID 1 EAX) are plain file-local arrays. Nothing outside the lookup can list or inspect them. Other rule tables in the project, such as the architecture names and the clock methods, are being opened up for inspection. The revision tables should be reachable the same way, so that tooling or tests can enumerate their rows consistently.

Right now kFamily15Revisions and kOlderRevisions are ordinary const arrays inside an anonymous namespace. They are used only by CCpuInfo::IdentifyAmdRevision, which picks the revision name, die size and transistor count, or empties RevisionName when nothing matches. Because the arrays are file-local, no outside code can walk them. The other converted files now expose a function that returns a RuleTableList built with CPUINFO_KEY_TABLE and CPUINFO_RULE_TABLE_LIST from rule_tables.h. The revision file should do the same, so I'll add AmdRevisionTables(), outside the anonymous namespace, that wraps both arrays in that order.

The macros build static constexpr arrays, so the source tables must be constexpr too. AmdRevision holds only an integer key, a string literal and two doubles, so changing const to constexpr should work. I'm not copying the data or making the arrays global, so IdentifyAmdRevision keeps reading the same rows. The function still needs a declaration, probably in rule_tables.h next to HostProbeTables and ClockMethodTables, and whatever gathers these lists should pick it up. A test should check that the list holds exactly two tables whose row counts match the arrays, and that a known key such as 0x00000F51 still gives "SH-B3".